Two chain queries behave in ways that surprise callers. Paging past the genesis block, or asking for a page of zero blocks, returns nothing. A client walking backwards through the chain with a large or overshooting offset gets an empty page instead of the genesis block, and a zero limit looks like an empty chain. These should return the genesis block alone and one block respectively. A chain of height 0 is the exception: any offset other than 0 returns nothing there. Separately, the guarding checkpoint for a tip should be the highest checkpoint at or below it by height alone, even when that checkpoint's hash is not yet known.

Today `blocks_paginated` returns an empty vector when `limit == 0` or when `offset > height`. Otherwise it takes `top = height - offset` and returns `min(limit, top + 1)` blocks, newest first. The header comment describes this, so the empty results are documented behaviour. What I want is that an offset past the tip clamps to the genesis block, and that a zero limit is treated as 1. I prefer clamping to rejecting because a pager that overshoots then still lands on real data, and a page request always returns something when the chain has a height above 0. One case stays special. On a chain of height 0, any nonzero offset returns nothing, while offset 0 still returns the genesis block. Clamping the offset to 0 is natural, but I'm keeping the rule that a nonzero offset on a height-0 chain returns nothing, and the header comment has to say so explicitly.

The arithmetic needs care at the extremes. I compute `top` as 0 when `offset > height`, otherwise `height - offset`, which avoids any subtraction underflow for `UINT64_MAX` offsets. The count becomes `min(max(limit, 1), top + 1)`, so a `UINT64_MAX` limit is bounded by `top + 1` and cannot overflow. The existing `reserve` cap of 1024 stays as it is.

`ChainParams::guarding_checkpoint` currently skips entries whose `hash_hex` is empty. Production's table has heights but no hashes yet, so production has no guard at all. The guard is meant to be positional: the highest checkpoint height at or below the tip. I'll drop the empty-hash skip and keep only the height test. `checkpoint_at` is separate and should stay untouched, so no block hash is enforced while hashes are missing. Callers of `guarding_checkpoint` probably need a look, because they now receive a height whose hash may be unknown. Alongside this, `apply` gains an optional time so that when none is given the clock is read inside validation, after the header hash. That means `core/clock.h` is no longer needed in the chain source.

The tests should pin down the following for pagination. Offset 5 and `UINT64_MAX` on a height-4 chain give only genesis. Limit 0 at offset 0 gives the tip. A `UINT64_MAX` limit from offset 3 gives heights 1 and 0. On a fresh chain, offset 1 gives nothing and offset 0 with limit 0 gives genesis. For checkpoints, the test should compare a production table with every hash filled in against the plain production table across several tip heights, including 0, 499, 500 and 100000, and expect identical guards from both. It should also keep the check that `checkpoint_at(500)` is empty.